The platform headers sit in one flat directory. They need to be grouped by area, such as system, queue, window, input and desktop, so the layer is easier to navigate. Then the tests that include them, the registry test among them, have to keep compiling against the new paths. While these files are being touched, their line wrapping should also match the project's wider formatting limit. Otherwise the next formatter run produces noisy churn. Test behaviour must stay exactly as it is.

The registry test includes "platform/registry.h", "platform/detail/registry_store.h" and "platform/last_error.h". Once the registry, its store and the last-error helper live under a system area, those flat paths stop resolving and the test no longer builds. The fix is to point the includes at "platform/system/..." and leave the test bodies alone. Other tests reference queue, window, script, thread, system and profile headers, and they need the same treatment: queue and thread under queue, window under window, script under input, system under desktop, profile under system.

I could leave a forwarding header at each old location so nothing has to be edited. That would keep two spellings alive indefinitely, and the point is a clear layout, so I am updating the includers directly. The standard includes here have <filesystem> ahead of <cstring>, which breaks alphabetical order. I am sorting them, and sorting the project includes too, so the platform ones now come before runtime in the message-box test.

Reformatting to the wider column limit joins lines such as the RegCreateKeyExA expectation in create() and the long file().find check. The joining is whitespace-only. The escaped strings, including the "Greeting" line in the file, have to stay byte-for-byte identical, because that test checks the exact persisted text. No new test is needed. The existing suite building and passing unchanged is the check. I still need to search the rest of the project, including build files and any remaining "platform/<name>.h" includes, for the old paths.